The scripted test user can only mouse-click ListView rows, select all, and click columns or empty space. Tests cannot drive keyboard moves, Space on the focused row, a resting pointer in a hover-selection list, or a drag over the list. They need these to check which events each one raises.

ScriptedUser's ListView helpers today are ClickRow, which forwards to UserClickItem and gives MouseDown, ItemClick and then the rest, and ClickColumn, along with the helpers around them. The ListView is gaining UserKeySelect, UserKeyClick, UserHoverItem and UserDragOver. Each one returns false when input is off or the list is hidden, and UserKeySelect and UserHoverItem also return false for a row that belongs to another list. UserHoverItem also returns false when LVS_EX_TRACKSELECT is off, and UserKeyClick returns false when no row is focused. The scripted user should expose them as KeySelect, KeyClick, Hover and DragOver, each a thin forwarder that returns the list's bool, so a test reads as a sequence of things a person does. Putting the event logic in the driver would duplicate it.

DragOver defaults state to vbOver and source to nullptr, because the common case is a move inside the list from outside the program. I put x and y before source to match how callers think of a pointer. KeySelect keeps a shift argument because Shift extends the range in a MultiSelect list. The list's tests should pin down several things: a key or hover selects without any event, Space raises ItemClick and then Click without MouseDown, DragOver passes through the source, coordinates and state, and a disabled list refuses all four.